When the plot engine changes, for example because new points arrive on a curve, the plotter widget throws away every cached page pixmap and repaints the viewport, even if the new data lies far below what the user is looking at. Live logging repaints the whole view over and over. Pages above the changed region should keep their pixmaps, and a viewport that shows nothing affected should not be repainted.

At present onEngineChanged clears m_currentKey and m_dropTargetKey, refreshes the page size and count, and then calls redrawPages. That sets every CachedPage entry's page to -1 and calls viewport()->update() without conditions. The engine is getting changedFrom(), the first document row the last layout may have changed. Its comment says it is 0 after any change other than points added to curves. I plan a redrawPagesFrom(documentY) that invalidates only cached pages whose index is at least documentY divided by the page height. The page height is clamped to at least 1 so an empty page size never divides by zero. It updates the viewport only when the scroll value plus the viewport height reaches past documentY. redrawPages becomes redrawPagesFrom(0), so its other callers keep the full invalidation.

One edge case: clearing the current or drop-target highlight changes what is painted even when no page content changes. So I record beforehand whether either key was set, and force viewport()->update() in that case. Tests should check that rows appended below the view leave earlier cache entries valid and trigger no repaint. They should also check that a change with changedFrom 0 still invalidates everything, and that a highlighted item is still cleared on screen.